When a graph is rendered from the command line, there is no way to show a chosen node as one, with its subtree hidden. Only the depth cut decides what folds. Users want to name nodes to collapse, by name or path, and repeat the request for several nodes. A name the graph lacks should give a clear error.

Today ViewOptions carries a highlight name, a search string, zoom and centre. highlightedNode resolves the highlight through findNode and errors on a missing name. I'm adding a list of names to ViewOptions and a companion function, collapsedNodes. It resolves each name the same way, so the lookup moves into a shared helper and both paths give the same error text. The output is not a set of nodes to fold. It is the nodes to toggle against the cut at the given depth, because the view already works from a cut. A node sitting exactly at the cut depth, when depth is 1 or more, is folded already, and toggling it would open it. So I skip those.

Leaves can't collapse, so they are skipped too. The result is sorted and deduplicated, which means naming a node twice toggles it once. viewStateOf has to take the depth and store the toggles in ViewState. Tests should cover four cases: an unknown name errors, a leaf is ignored, a node at the cut depth is ignored, and the output is ordered and free of duplicates.